A skinned control sized by a large picture reaches past its dialog, yet it still paints through a buffer of its whole size. The see-through controls also keep a copy of the parent's pixels, again at full size. Offscreen pixels that no one sees end up costing as much as the picture itself. On top of that, a mask's pixels are not counted against the skin picture limits, even though the drawing layer holds them too.

Painting should cost only what actually shows of a control, and nothing should be kept between paints. Masks should be counted toward the limits as well. The parent should still show through in its correct phase.

Today a see-through control paints over a copy of its parent. `CSkinParentCache` makes a memory DC and a bitmap of the control's whole client size for every copy and holds them in the control until `Drop`. `DrawItemBuffered` likewise makes a memory DC of the item's full size and copies it back. That is harmless for a normal button. But a static or button sized by a big skin picture can be far larger than its dialog, or hang off the screen. Each paint then allocates a second picture's worth of pixels, and the cache keeps one of them alive per control, for areas that are clipped away anyway.

The fix is to bound every drawing buffer by what shows. I want a helper that takes the control's client rectangle and cuts it by each parent's client area up the chain and by the desktop, all in the control's own client coordinates. It returns empty when nothing shows. `DrawItemBuffered` sizes its memory DC to that rectangle. It hands `paint` the item rectangle shifted so the item's corner lands above or left of (0, 0) when the item reaches past what shows; drawing code that is relative to `local` then just works. Copying the parent's pixels becomes a free function that takes an origin, the point where the control's client (0, 0) falls in the DC. It copies only the shown part and keeps nothing, so the cache class and its `Drop` in `OnSysColorChange` go away.

I considered keeping the cache but shrinking it to the shown part. Keeping it buys little, because it was rebuilt on every copy anyway, and it holds memory between paints for no reason. I also considered clipping only with a clip region, but that still allocates the full bitmap; the buffer size itself has to shrink.

Callers must stop assuming the item starts at (0, 0). `CSkinButton::CopyParentBackground` takes `local.TopLeft()`. `PlaceImage` for the image-right layout currently anchors the title and image on `GetClientRect`, and that has to become `item`, offset by `item.left`, or the image lands in the wrong spot once the buffer is offset. The greyed state bitmap builds its own white bitmap at the full picture size. I'll cut it to the part that lands on the DC's current bitmap and draw the mask from an offset into the source. I need to check that `DrawMaskedBitmap` accepts a source offset, and extend it if it does not.

To make this observable, buffers go through a small counted bitmap type. It has stats for current and peak pixels and a way to reset the peak. The counter also helps later when deciding what drawing costs beside the pictures.

On the cache side, a mask is charged as a copy of its own, with its own variant keyed by colour, because the drawing layer holds its pixels just like a colour bitmap's. I'll also move the door's admission ahead of the lookup for a held copy. That way the file identity comes from the door, and a copy already held is charged once however often it is let in.

A test should move a static past every side of its dialog, by odd amounts at the left and top, over a chequered background. It then checks on screen that pixels at the dialog's corner and far edge keep the parent's phase. The peak buffer pixels must be positive and no larger than the dialog's client area, and current buffer pixels must be zero after the paint.